The multi-read/exclusive-write synchronizer keeps each reading thread's read depth in a hash map. Every time a new thread starts reading, a map node is allocated and the thread id is hashed, and that node is freed again when the thread's last read ends. Readers are normally few, so this is heavy bookkeeping for a lock that is taken often. I want reader tracking to be cheaper on the hot read path and to stop allocating for each new reader. Locking behaviour must stay exactly the same: nested reads, unbalanced releases, upgrades and writer exclusion.

Right now `FReaders` is an `std::unordered_map<std::thread::id, int>`. `BeginRead` looks up the calling thread and bumps its depth, or waits and then emplaces a new entry. `EndRead` looks it up, returns quietly on an unbalanced release, and erases the entry when the depth reaches zero, notifying waiters. `CanWrite` allows a write when there are no readers, or when the only reader is the caller. `BeginWrite` uses `count(self)` to detect an upgrade. The cost comes from the node allocation on each first read and from hashing on every lookup, even though the set of concurrent readers is usually tiny.

I'll switch to a `std::vector` of (thread id, depth) pairs and add one private lookup that scans it and returns a pointer to the entry or null. All three call sites go through it. For a handful of entries, a linear scan beats hashing. The vector also keeps its capacity after entries leave, so a steady set of readers stops allocating. Order means nothing, so removal can overwrite the entry with the last element and pop. When the entry is already last this is a harmless self-assignment. `CanWrite` reads `front()` only after checking that the size is exactly one. The header has to swap `<unordered_map>` for `<vector>` and `<utility>`.

A pointer into the vector is invalidated by `emplace_back`. In `BeginRead` the lookup result is used before any insertion. I still need to check the rest of `BeginWrite` and make sure nothing keeps an entry pointer across a wait while other threads may append. Tests should cover nested reads on one thread, several threads releasing in an order different from acquisition (this exercises swap-removal), an unbalanced `EndRead` being a no-op, an upgrade by the sole reader, and a writer blocked while a different single thread holds a read.